Currency columns come out wrong when rows are written through SQL. An INSERT or UPDATE that gives a CURRENCY column a plain literal such as 4.25 stores that number as typed. Currency values are kept in a scaled integer form, so reading the value back through a recordset gives the wrong amount. Comparisons against currency columns in WHERE, BETWEEN and IN are off in the same way. Literals aimed at currency columns should land in the stored form, so the values read back through DAO match what the SQL said. Other columns must keep their literals unchanged.

Right now `TDatabaseCore::Translate` hands the statement to `TranslateAccessSql(sql)` with no knowledge of the schema. The translator can quote identifiers and rewrite syntax, but it cannot tell that `Price` is a currency column. A literal like `4.25` therefore goes through untouched. The currency path keeps values as a scaled integer: the stored-form cases I want put 4.25 in as 42500. So a currency column filled by SQL holds a raw value that does not match the scale the recordset expects when it reads it back. Filters have the same problem, because `Price < 7` compares the stored integer against 7, not 70000.

I want the fix inside translation rather than at read time. Reading cannot tell a correctly scaled value from an unscaled literal. Rescaling everything would break rows written through the recordset's own edit path. The translator needs a way to ask for a column's type. I will give `TranslateAccessSql` an optional lookup from table and column name to a DAO type code, with 0 meaning unknown. `TDatabaseCore::Translate` will supply a lambda built from `conn_->FindTable` and `FieldIndex` that returns the field's type. A missing table or column falls back to 0, so nothing changes for columns it cannot resolve.

The edge cases matter. Aliases have to resolve, so `i.Price` under `FROM Items AS i` must find `Items`. Unqualified columns resolve against the single table. Literals only count when they sit directly against a currency column: an INSERT value list position, a SET assignment, either side of a comparison, both bounds of BETWEEN, and every IN element. A negative literal such as `-1.5` scales its magnitude, and the minus sign stays a separate token. Arithmetic like `Price * 2` must stay alone, since 2 is a multiplier and not a currency amount. A decimal literal compared against a Long column, as in `Qty > 1.5`, also stays as written.

Translator unit tests with a fake type function can pin those token-level cases down. I also want an end-to-end DAO test in the recordset suite that proves the values round-trip. I will create an `Items` table with a COUNTER primary key, a TEXT(20) name, a DATETIME stamp with a descending index, and a CURRENCY price. Then I insert twenty rows through SQL with `.25` prices. Reading `Price` must give `varCurrency` with raw 42500 for the fourth row.

I will use the same table to cover nearby behaviour that has no coverage yet. Seeking on the counter key should work with a short key and with a plain int. With `<=`, a key of 100 should land on the last row, Id 20. A `>` seek on the descending `ByStamp` index should land on the day before the key, which is n4. While an edit is open, field reads should come from the edit buffer. CancelUpdate should restore the stored value. A move after Edit should drop the pending change, so moving next and back shows n4 again.

Finally, a QueryDef over `SELECT Name, Price * 2 AS Twice FROM Items` should expose two fields. The first is `Name`, with type 10 (text), size 20 and source table `Items`. Asking it for a value should fail with DAO error 3219, because a definition carries no values. That also confirms that the computed `Price * 2` column does not upset field metadata.